The gameplay HUD and the dialog window each break out of the window's clipping rectangle and viewport to draw the journal button and particles anywhere on the screen. Each repeats the same save, pop, draw, push-back sequence by hand. That duplication is fragile: if a path exits early, the renderer's stacks stay off. There should be one reliable way to draw screen-wide for a scope.

In EWGameplayHud::Draw I read the clipping rectangle and viewport, pop both off the renderer, draw the journal and the three particle systems with a default TDrawSpec, and then push the saved clip and viewport back. DialogWindow::PostDraw repeats the same sequence around its particles. The restore depends on control reaching the pushes. If a Draw call throws, or someone later adds an early return, the renderer's stacks come out unbalanced for every window drawn after it. The pattern is also easy to copy wrong, for example by pushing back in the wrong order.

I'll add an RAII guard, nbScreenWideDrawing, next to the other nb helpers. It takes a TRenderer&, saves the clip and viewport and pops them in its constructor, and pushes them back in its destructor. It is non-copyable, so a copy can never restore twice. Each call site becomes a braced scope holding the guard. The scope matters in the HUD: the restore has to happen before End2d runs. The header only needs a forward declaration of TRenderer and the include of the rect header. A test should check that the clip and viewport are the same after the scope as before it, including when the scope is left early.